The cell grid's left edge should follow the widest row label as it is drawn now. Labels should be measured once per font and shape, not on every query. They must be measured again when the labels or the widget's font change, or clicks and drawing drift.

The grid places its first column after the row labels. Probably each drawing and each hit test through PlaceAt or CentreOf measures every label anew with Pango, which is wasteful. Keeping the width between calls is the obvious saving, but a width kept forever goes stale when SetShape brings new labels or the widget's font changes. Then the cells would begin too early or too late, and clicks would land in the wrong cell. So I keep the measured width and drop it when the shape is set or the font changes, probably on the widget's style or font change signal.

The test needs a way to see where the first cell starts. It scans right from the grid's left edge toward the centre of cell {0, 0} until PlaceAt finds a cell. Two reads with nothing changed must agree. A longer label set through SetShape must move the edge right. A larger font set with gtk_widget_modify_font must move it right again.